Desktop notifications from Orvane show up on Linux without the program's icon, and the notification service does not group them under the program. The sender is shown only by its product name. The installed icon and the desktop entry (under packaging/) are both named by the program's identifier. The service never learns that identifier, so it cannot find either one. Notifications should carry the program's icon and be recognized as coming from the installed desktop entry. That way they look like they belong to Orvane and are grouped with its other notifications.

Right now SessionBusNotifier takes only an app name string, the product name, and stores it in app_name_. notify_over_bus sends Notify over the session bus with that name, replaces_id 0, and an empty string as app_icon. The hints hold only the sound choice, either a sound-name for audible alerts or the quiet alternative. So the service has the display name and nothing else. It cannot map the notification to our installed icon or desktop entry, and both of those are named by config.identity.identifier.

Notify lets me fix this two ways at once, and I'll use both. I'll pass the identifier as the app_icon argument, which the service can resolve as an icon name. I'll also add a desktop-entry hint with the same identifier. Services use that hint to associate and group notifications with a .desktop file. Leaving app_icon empty and relying only on the hint would work on some services but not all, so I'll fill both. I could have added a second string parameter to the constructor. I'd rather it take the whole config::Identity, since the product name and the identifier already live together there and the caller has it.

That changes the constructor's signature, so everything that builds a notifier has to follow. GtkShell passes config.identity instead of product_name. The notification tests that built it from a bare "Orvane" string need an identity. They can't easily build a full AppConfig, so I'll use a small program_identity() in config that returns just the name, version and identifier; build_app_config can reuse it. The header needs to include config/app_config.h and gain an app_id_ member. The header comment should say that the identifier names both the icon and the desktop entry, which is why it goes over the bus.

One thing I'm relying on: the identifier has to match the installed icon and desktop file names exactly, or the service silently falls back to its generic look. That is a packaging concern, worth a check. A test against the dbusmock notification daemon should pin down the contents of Notify: app_icon equals the identifier, and the hints contain desktop-entry with that same value. The existing sound hints should still be present whether audible is true or false.